Two remembered-file situations go wrong at start-up. If the remembered path is a FIFO rather than a task file, opening it would wait for a writer forever. Instead the program should report "Access to … was denied." and begin with a new, untitled list. If the remembered path contains bytes that are not valid UTF-8, the name does not survive the settings file, so the document is not found. That file should open normally with no message, and the setting should still hold the exact bytes afterwards. Users with such files currently cannot resume their work.

The start-up tests are a parameterised suite keyed by a `Setting` enum. Each case prepares the config home and docs folder, starts the app, and checks two things: the rows or title it ends with, and the message it reports, if any. The suite covers no setting, an empty one, a good file, a zero-byte file, a missing file and a cut file. It has nothing for a path that exists but is not a regular file. It also has nothing for a remembered name whose bytes are not UTF-8.

The FIFO case fits the existing suite. I add a `fifo` value, create the node with `mkfifo` at the case's file path, and write the remembered setting as the other cases do. The expected outcome is an "Untitled" list and "Access to %1 was denied.". This relies on the refusal of non-regular files that is going into `CFile`, which must also decide without blocking. Otherwise this test would itself hang rather than fail, so the refusal has to come before any read. It probably also needs checking that the message's `%1` is filled with the same path the other cases use.

The non-UTF-8 case cannot go through the suite. `WriteRememberedFile` and the `file` variable are probably text, and text is exactly what loses the byte. Decoding `bad\xff.tvq` gives U+FFFD, and encoding that back does not give `\xff`. So I write it as its own `TEST_F`. I build the name as a `QByteArray` from `QFile::encodeName(m_docs)` and create the file through `::fopen` on the raw bytes, handing the handle to a `QFile` to write the task bytes. I then put the name into the settings file directly as a `QByteArray` under "Recent File List/File_tvq". That is the form `WriteProfileString` now uses when `HasUndecodableBytes` is true, and `GetProfileString` turns a byte-array value back through `PathFromNative`. This needs the `QDir`, `QFile`, `QSettings` and `cstdio` includes; `sys/stat.h` is for the FIFO case's `mkfifo`.

The test should pin down three things. The row "bytes" is loaded. No message appears; the failure output streams the first message, which is only evaluated when the list is not empty. After start-up, the setting still reads back as the identical byte array. The last check matters because the program rewrites the remembered file after a load. A round trip through `CString` that silently fell back to text would turn the name into UTF-8 with a replacement character and break the next start-up.

Alongside this, the command line takes arguments through `PathFromNative` instead of `QFile::decodeName`, for the same reason. The file dialog gets a test that a chosen name with such a byte maps back to the file on disk. `StartWithFile` moves from the document-flow tests into `AppFixture` so other suites can share it. The `CFile` tests gain the cases for special files and the lock-wait setting.